When the user switches to a different main type that happens to share the same subtype number, the parameter-group counter keeps counting from the previous session's group. It should start a fresh group whenever either the main type or the subtype differs, so that groups from different types do not get mixed up.

In comshilicanshuclick, the counter state in y is reset only when y.shilizileixinghao differs from g.zileixinghao. In that case yhcsjishu goes to 0 and yhcsxinzu to 1. Afterwards yhcsjishu is incremented and the current subtype is remembered. The main type in g.leixinghao is never compared. Subtype numbers are probably only unique within a main type. So moving from one type to another with an equal subtype value looks like "same context", and jishu keeps growing. That path then reuses yhcsxinzu as the group number once jishu exceeds 1.

The fix is to keep a matching remembered main type, y.shilileixinghao, and reset when either value differs. It should be stored with plat::toU8 just like the subtype. The field itself must be declared wherever y's struct lives. It probably also needs initializing and, if y is persisted, serializing, which I still need to check. A test should pin two things: switching to a different main type with an identical subtype makes the counter restart at 1, and repeating the same type and subtype still increments it.